The scheduler keeps its default schedule, and the path of a new unnamed schedule, in the folder the program is installed in. That folder is often shared by every user of the machine, and the user may not be able to write to it. So the first start cannot reliably create or open the default schedule there. These files should live in a per-user data folder instead. The dialog's tests should then expect the default schedule and the unnamed-schedule path in that per-user folder. They should also start each test with that folder empty.

Today the dialog tests build every expected path for program-owned files with a `programFile` helper that joins a name onto `m_programDir`. That is a temporary folder the tests register through `SetProgramDirectoryForTesting`. The first-start test copies `crlf.sked` there as `default.sked` and expects the window title to name it. The empty-start test expects an empty `default.sked` to appear there. Several close, open and save-failure tests expect the title to name `NoName.sked` in that folder, or expect that file not to exist there. This matches how the dialog currently picks those paths: next to the program.

The need comes from the install location. A program folder is usually shared and often read-only for the user. The `Load` path creates the schedule empty when it does not exist, so a first start in such a place would fail to write. The default schedule, the untitled placeholder, and the default sound belong to the user. So the dialog is moving them to a per-user data folder. The app now prepares that folder at startup, and wave lookup takes a list of folders so relative names can be found in the user's folder first. This test file has to follow the dialog's new expectations.

I considered two other routes. One keeps `programFile` and points the program directory at a per-user path for the tests. That would hide the very distinction the dialog now makes. The program directory still matters for other look-ups, such as the fallback folder for relative wave names. So I keep `m_programDir` and its setup as they are. I replace the helper with `userFile`, which concatenates the name onto `UserDataDirectory()`. Because it concatenates without a separator, `UserDataDirectory()` probably returns its path with a trailing slash. I should confirm that, or the expected paths will be wrong by one character.

Isolation is the main edge case. Tests here depend on `default.sked` being absent or present at the start. One test even expects the dialog to create it empty. A leftover file from an earlier test, or from an earlier run, would make `firstStartOpensTheDefaultSchedule` and the empty-start test disagree. So `init` removes the user data folder recursively, next to clearing the program folder and the profile. That deletion is only acceptable if the test run's user data folder is a test-only location and not the real user's. That still needs a look, perhaps in how the test main sets up standard paths.

Nothing in the test's assertions about content or modification state changes. The rows expected from `crlf.sked` stay the same, and so do the modified counts, the message-box answers and the work-folder paths built by `workFile`. Only where the program-owned files are expected changes. The Open test's fallback path for an empty choice moves too. There, `NoName.sked` now resolves under the user folder, both for `schedulePath()` and for the title when the file is not taken.

The tests should pin down five things. A `default.sked` placed in the user folder is what the first start opens and names in the title. With none there, the dialog creates it empty in the user folder. The untitled schedule's title names `NoName.sked` in the user folder. Discarding changes neither creates that file nor fails to record its user-folder path as the last schedule. A failed save leaves the title on that same placeholder.